The count-down engine still reaches into process-wide globals from the comm module. It reads the timing-server connection flag and reads and writes the "board race line comes from the network" flag. So the engine cannot be built or tested without that module, and a test rig cannot say whether a server is connected. The engine should get this link state through its parts, like its other collaborators, and keep its behaviour.

Today the engine includes app/uComm.h and touches two globals directly. ConsoleOpened, Reset, OverBlock and IntervalEnded clear BoardFromNetwork. WarmBlock sets it from TimeServerConnected when the race starts. RaceBlock skips sending its own 'R' line to the board while the flag is set. Everything else the engine uses already comes in through Parts as interfaces: controls, host, signal outputs and board. This flag is the last hidden dependency, and it is why the engine header still says it knows no widget but not "no global". I'll add a small abstract interface for the link with three operations: is the server connected, is the board line from the network, and set that flag. Parts gets a reference to it, and the engine keeps it alongside the others. The header comment also needs updating.

I could pass plain pointers to the two ints, but an interface keeps the engine free of how the form stores them. The form's CountdownFace can implement it by forwarding to the existing globals, so production behaviour is identical. The test Panel implements it too, with no server and a local flag. Every Parts construction site must gain the extra argument. The include of uComm.h goes away, and other engine code still needs a look for any leftover use of those globals. Tests should pin down three things. The race line is written while the flag is false. WarmBlock sets the flag from ServerConnected. Reset and the over-time clear it.